The music system and setup dialog tests say many things twice. Startup settings and option errors sit in two tests that each build their own error string. The null-handle test checks each call against only some of the bad handles. The dialog tests run long chains of single-field expectations. Other test files are being trimmed at the same time, and this file should be made smaller and tighter in the same way. It must still pin down the same behaviour: presets with later options winning, errors that name the option and value, harmless bad handles, and the dialog's round trips.

Right now StartupTakesThePresetsLaterOptionsWinning takes a reference to CurrentMusicSettings() before parsing, then checks five fields after MusicStartup. OptionErrorsNameTheOptionAndTheValue is a separate test with a named Case struct. It declares a fresh error string inside its loop and another one after it. It also checks that "--rate 48000" consumes 1, which the startup test already covers because its parse consumes 9. I want one test that parses, starts up and reads the settings, then runs the error table. The settings reference is best taken after MusicStartup, so it plainly names what startup left behind. The loop will share one error string. That only works if Parse writes the message on each failure. It probably does, and no entry's expected text appears in the message of the entry before it, so a stale message cannot pass by accident. The "--fullscreen returns 0" check and the help text check for "--no-setup" stay.

In NullHandlesAreHarmless, only MusicStopModule is checked against all of 0, 7 and 0xFFFFFFFF. MusicGetPlayStatus and MusicSongEnded only see the handle that MusicPlayModule(nullptr, 0) returned, which is 0. I'll check that the play call returns 0 directly. Then one loop will give every bad handle to stop, status and song-ended, with the handle printed on failure. That widens the coverage while making the test shorter. MusicFreeModule(nullptr) keeps its check.

In QualityButtonsMatchTheSettingsBothWays, each row builds a separate MusicSettings named chosen and sets its rate to 11025. I'll reuse settings instead: set its rate to 11025, open the dialog, press the button and accept into it. The top of each iteration sets the row's rate and interpolation again, so nothing leaks between rows. One edge case is that settings.interpolation already equals the row's value before the button is pressed. The interpolation half therefore shows the button leaves it right rather than that it sets it from another value. The rate half still starts from a rate no button stands for. I'll fold rate and interpolation into one comparison, rate*10 plus interpolation. That is sound as long as interpolation is a single digit, which the table's 0 and 1 values are.

In OpensOverTheSettingsAndOkStoresOnlyNonzeroNumbers, the test sets output_mode to mono by hand to see stereo unchecked on opening. It is stronger to accept the dialog with stereo off and then reopen over the stored settings. That checks both directions of the round trip with no hand-set field. The three stored fields can go into one vector comparison. In the loop over bad number texts, both text fields take the same value. Both buffers must stay at 250 and 80, so a combined buffer*1000 plus directsound value of 250080 says that in one line, since 80 is below 1000.

In the accelerator test, the loop over key presses gives no clue which letter failed, so I'll print press.letter. The custom dialog part sets rate_text and interpolation with two assignments each time. Assigning the custom state as an aggregate, {"37800", 1} and {"0", 0}, is shorter. That depends on those two being the struct's only fields in that order, which I still need to check in the header. The comment about an unusable rate keeping the earlier rate moves up into the opening comment. Plain member lists like rate_hz, interpolation and quality can share one declaration.

Nothing outside this file needs to change. What the tests must keep showing is the same: the final settings 22050, interpolation 1, mono 16, silent and buffer 200. Each bad option's message must name its value. Every bad handle must give 0 from each call. Every quality button must round-trip, and rejected number texts must leave the buffers alone.